In the preferences dialog, the audio device lists don't always show what OK will save. A stored device that isn't listed now gets quietly replaced by the first entry. A fresh settings file's default names never show up at all. The lists should show exactly what gets saved. A device the user chose but is missing should stay chosen and appear as not found, the same way a missing MIDI port does.

Right now ChooseDevice starts from index 0 whenever any device is listed. FillDeviceList then selects that entry, but settings.audioInput and audioOutput keep the old stored name. So the dialog shows one device and OK saves another. A user's chosen device that is unplugged is also shown as if the first listed device had been picked. The MIDI lists already solve this with MissingPortEntry and ChosenMidiPort. I'll generalise those to MissingEntry and ChosenName and rename them everywhere, including the selection handlers in the other file.

ChooseDevice will return -1 when no name matches. FillDeviceList needs to tell a never-chosen name from a real choice. Never-chosen means empty, or equal to a default-constructed HostSettings' value. In that case it takes the first device and writes that name back into stored, so the list and the saved value agree. For a real choice it appends the not-found entry and selects it, and the return stays -1. The device handlers must map that entry back through ChosenName. Tests should cover a fresh file saving "system" and a stored "USB Card" showing as "USB Card (not found)" and surviving reselection and OK. The existing server-end test also needs to expect the missing entry.